When the language is switched in the preferences window, only the main window and its menus change. Every other window already open, such as child windows, reports, dialogs and the help window, keeps its old texts until it is closed and reopened. Every open window should follow the new language at once, so the program never shows two languages side by side.

Right now Frm_PrefNew::ApplyLanguage calls TranslateMainWindow and then asks for a chart redraw. That reaches the main window, its menus and, through the redraw, the charts. Nothing touches the MDI children or the other top-level windows. I want a second step, called with the preferences window as the exception, that collects the open windows and runs each through FollowLanguage. FollowLanguage is TranslateForm plus a hook for windows whose texts TranslateForm cannot reach, such as run results or the help page.

Collecting the windows takes some care. A plain QMdiSubWindow is only a frame, so I take its widget(). A subclass of QMdiSubWindow is the window itself, so I keep it. Frm_OwnGraph windows are left out because the chart redraw already handles them. Among the top-level widgets I want only visible windows, dialogs and tools, but not the main window, not the preferences window and not floating toolbars. Translating one window may close another, so I hold the windows in QPointer and skip any that are gone by the time I reach them. HelpWindow gets FollowsLanguage so that it reloads its page from the new language's folder.

The test should walk every reachable window and keep them open, then switch the language. It should then check that each window returned by its own OpenWindows helper shows only texts in the new language.